When a user asks for a rescan of the library with MPD as the player, the new read still shows MPD's old database. MPD only notices new or changed files in its music folder when told to update. Rescanning should make MPD look at the folder again and wait until it is done, so the next read includes new files.

Right now CMPDMediaReader only has Read, which walks MPD's database through ReadSongs and then ReadPlaylists. MPD keeps that database until something asks it to update. So a file dropped into the music folder never appears, however many times the library is re-read. The reader interface is getting a Rescan hook that does nothing by default and blocks until the player is done. I will override it here. It opens a connection, runs mpd_run_update on the whole folder, and logs. If the job id comes back as 0, it counts as refused and Rescan returns -1, the same as when MPD cannot be reached.

The wait is a poll on mpd_run_status, with kRescanPollMs between polls. Using MPD's idle mechanism would be another option, but polling lets me check IsStopping every round without any cancellation logic. MPD runs updates one at a time and reports the id of the running one. So my job is finished when no update is running (id 0) or when the running id is greater than mine. A failed status request returns -1. A test should read once, add a file, show that a second read still sees one track, then rescan and see two. It should also check that a rescan against a stopped MPD returns -1.